When a search is started while an earlier one is still running, the earlier search is meant to be superseded and contribute nothing further to the window. Today that only holds if the running job checks its cancel token. A job that ignores the token, or is caught between checkpoints, can still append rows, overwrite the operation label, or pop a notice after the newer search has already finished. The user then sees stale results and messages mixed in with the current ones. Every write from a superseded search, notices included, should be dropped.

At present a superseded search stops only cooperatively. The flow asks the old job to stop through its CancelToken, and the job is expected to look at the token now and then. Nothing stops what the job writes to the AppView once it is past a checkpoint. So a job that is still inside a write sequence, or one that never checks the token, can still call AppendRow, SetCell, SetLabel and ShowNotice against the live view after a newer search owns it. The fix I want is to gate writes at the view boundary rather than rely on jobs polling. Each search run probably needs a view handle tied to its generation that silently drops writes once a later search starts. Adding more checkpoints inside jobs would not cover this, because a job can always be mid-write.

ShowNotice has to be covered as well, since it goes through the view. Reads the job makes may still need to work, or at least not crash. Rows the old job appended before being superseded should already be cleared when the new search starts, which is probably what the existing supersede tests rely on. I still need to check how the flow hands the view to SetSearchJob callbacks.

The test should use a job that deliberately ignores its token. The first run sets the label and then blocks on a condition variable. A second click starts the second run, and the test waits until its single notice arrives. Only then is the first run released, so it appends a row, sets a cell and the label, and shows a notice. After WaitIdle the view must hold exactly one row reading "second", the label must read "second", and there must be one message whose text is "second".